If a form's OnCloseQuery or OnClose handler frees the form itself, closing the form still touches it afterwards: the close path reads the handler's answer, applies the close action, or handles the modal result on an object that no longer exists. This happens both when the form is closed directly and when the user closes it while it is showing modally. A form freed by its own closing handlers should simply be left alone, as it already is for the other form events.

Today TCustomForm::Close calls CloseQuery and then DoClose, and afterwards acts on the returned action: it may terminate the application when this is the main form, or otherwise hide or free the form. CloseModal follows the same pattern and then writes modalResult_ or calls Release. Neither path checks whether a handler freed the form, so a handler that frees its sender leaves the rest of the method working on a dead object. The test suite already has a table of freeing paths for other events such as OnShow and OnFormClose, checked by ExpectFreedControlsLeftAlone. That helper is probably what confirms that nothing touches the freed control afterwards. The closing handlers are missing from that table.

I plan to wrap each handler call in the existing Survives helper, the same mechanism the other events use, and return at once if the form did not survive. I keep the CloseQuery result in a local canClose. In Close a refused query still returns as before. In CloseModal a refused query still falls through to modalResult_ = mrNone. For the tests I add four paths: OnCloseQuery and OnClose, each tried two ways. The first way calls Close on a form that is already shown. The second posts WM_CLOSE and runs ShowModal, which must still return mrCancel after the form has freed itself. That last case also needs the modal loop to end cleanly once the form is gone, and I still need to look at that part.